When the device at the far end of the serial line goes away, for example the receiver is unplugged or the USB adapter disappears, the port keeps looking open. The caller then waits out every timeout on a line that can never deliver another byte. Writes and transmit waits that fail are ignored without any sign. I want the serial wrapper to recognise that the open line is gone and report it, so callers can stop waiting promptly. A line that is merely quiet must never be treated as lost.

Right now `Poll` calls `waitForReadyRead` when nothing is buffered. If that returns false early, it sleeps out the remainder so the caller's loop never spins. A hung-up or vanished device answers `waitForReadyRead` at once every time. So we sleep the full `maxMs`, return, and the caller simply polls again, forever. `Write` discards the result of `device_->write`. `XmitWait` breaks out on a failed `waitForBytesWritten` but keeps no record of why. `IsOpen()` stays true throughout, because the QSerialPort is still open even though the hardware behind it is gone.

I'll keep a sticky `lost_` flag on the object. A small helper reads `device_->error()` after any failed call and sets the flag for any error except `NoError` and `TimeoutError`. A time-out is just a silent line, and flagging it would break normal idle polling. I won't close the port or reset `device_` on loss. Closing and reopening stays the caller's decision. A public `LineLost()` accessor lets the caller see the state and stop waiting. `Close()` clears the flag, so reopening starts clean.

Once lost, `Poll` skips the blocking wait and does not sleep out the rest, so it returns at once. It still delivers any bytes already buffered. `XmitWait` stops looping when lost, but it still calls `tcdrain` as before. That tcdrain behaviour on a dead descriptor probably deserves a look. The header comment on `Poll` needs updating, and callers' wait loops probably need to check `LineLost()`.

A test should pin down three things. A timed-out read on a healthy, silent port leaves the line not lost. A device error or hang-up sets the flag and makes `Poll` return without sleeping. `Close()` clears the flag.